Fallible functions report failure in different ways. FillChartFromFolder and SaveChartFile return a text that is empty on success. Table opening returns a store error, and the settings writers return their own ini result type. Callers must remember which convention each one uses, and an empty-string check is easy to get backwards. These functions should share one success-or-failure outcome that carries a message.

Today FillChartFromFolder returns a QString. It is empty when the three tables open and the grid fills. Otherwise it is one line naming the table that could not be read, built from a store::StoreError's message. SaveChartFile follows the same empty-string convention, and SaveSettings and SaveOverlaySettings return IniWriteResult. The command-line main tests isEmpty() in two places. I want a single Result, taken from result.h, with success(), failure(text), failed() and message(). The table open calls probably need to return Result too, so that the fill loop reads naturally. Keeping QString and only documenting it better would leave the inverted check in every caller.

The header needs the include and an updated comment. The failure still names the table, and the grid is still left with only its header rows. Callers in main switch to failed() and message(). SaveOverlaySettings returns success() when nothing changed, and WriteIniStrings probably has to produce Result as well, which still needs checking. Tests should confirm that a missing Scheduler.dbf gives a failed Result whose message contains "cannot read the" and the table name, and that a good folder yields success.